Two places each spell out their own copy of the "before any set-up" state of the direct-output settings: the StateTable slots, GreyShift and ScreenInfo. They can drift apart when a field is added or a default changes. I want one shared definition of that reset state, so every caller resets the same thing.

Right now this file has its own ResetOutputSettings in the anonymous namespace. It clears StateTable.videoMemory and blitter to nullptr, sets firstGrey to 0 and secondGrey to 255, sets firstWord to 0x00000000 and secondWord to 0xFFFFFFFF, zeroes GreyShift and default-constructs ScreenInfo. Another file's ResetSettings repeats the same eight assignments inline and then clears AppActive. The duplication is the whole problem: a new field or a changed default would have to be updated twice, and a missed update goes unnoticed.

I'm moving that body into a shared output_settings unit that both files include. This file then drops its local copy and keeps calling ResetOutputSettings by the same name. The other file calls it and keeps its own AppActive line, since window activity isn't an output setting. I'd rather pull the reset out than have one file include the other's internals: these resets are helpers in anonymous namespaces, and a dedicated header gives a clear home for the defaults. The local definition has to go so it doesn't clash with or hide the shared one. Any other file that repeats this reset probably needs a look. A test should call the shared function after dirtying every field and check that each field is back to the values listed above.